The end-to-end test that runs two real program windows opens bob's chat by clicking a position computed from a fraction of the window width and from guessed list geometry. That breaks whenever the row layout changes. The test should instead click where the running program says its last frame actually drew the labelled thing, such as the "alice" row. Separately, the test helpers still use the recent-servers fields at their old place, and those have moved under the login state.

Today the helper header can only find a mark inside an app record running in the same process (mark_centre). The X-driven test talks to separate processes, so it cannot call that. The program can be told through QV_MARKS_FILE to write each frame's marks to a file, one "x y w h label" line per mark. So I need a helper that reads that file and returns the centre of the entry whose label matches, in whole pixels, the same way mark_centre rounds. It has to tolerate the file not existing yet, since read_file then presumably yields nothing, and it has to tolerate malformed or partial lines. I skip any line that fails to parse or lacks the single space before the label. The label is the rest of the line, so labels containing spaces still match. I scan the whole file and keep the last match rather than the first, in case a label repeats. It returns false when nothing matches, so callers can poll it with x_wait.

The header also needs sstream. make_headless has to follow the move of recent_count and recent into r->login. The test should start each Person's program with the marks file set, wait until the label appears, click its centre, and on failure dump the file's contents.